When a browser window is split into panes, the recovery record and saved workspaces miss layout changes. Splitting, moving a bar, removing a row or column, locking the splitter, or switching the active pane does not mark the record as changed. A crash or a saved workspace can then bring back a stale layout. Each of these should count as a change.

MainWindow::adoptBrowserWindow wires each BrowserWindow's placementChanged to windowsChanged. Recovery and workspace capture probably use that signal to know the record needs rewriting. Nothing fires when the pane grid inside a window changes, and onActiveViewChanged only refreshes the view and updates the command UI. A split window's panes, bar positions, lock state and active pane are part of what a workspace stores, so all of them can go stale without anything noticing. I could hook every call site that splits or locks, but the splitter itself knows when its layout changes. So PaneSplitter gets one layoutChanged signal, emitted from splitRow/splitColumn, removeRow/removeColumn, and setLocked only when the lock actually flips. I forward it to windowsChanged next to placementChanged, and I emit windowsChanged from onActiveViewChanged too.

Loading a split workspace must not open home pages in panes that are about to get their own pages. So splitRow and splitColumn gain an option to leave the new panes empty. A recovery test should check that splitting, moving the bar with a second split and locking each cause a write, and that the record holds the pane count, column position and lock. A workspace test should round-trip positions, the active pane, the lock and each pane's page.